HEIF pictures come out with their colours wrong when they are not sRGB. Their embedded ICC profile is ignored, and so are colours coded as primaries and a transfer curve. They should be shown in the right colours, and pictures in other formats should be handled the same way.

Today ReadHeif hands back a bare QImage in RGBX8888, and its caller scales that image and converts it to RGB32. Nothing looks at the profile libheif reports, so a Display P3 or linear HEIF is shown as if it were sRGB. Meanwhile the JPEG and Qt-reader paths each call RgbToSrgb themselves. I want ReadHeif to return the image together with the profile of its colours, as a DecodedPicture from colourprofile.h. That way the header no longer needs QImage, and the HEIF, JPEG and Qt readers all hand back pixels plus a profile that one place converts after scaling. That is cheaper than converting inside each reader, and it keeps a HEIF scaled before conversion, as the header comment promises.

The profile is the raw ICC one when the file carries one of a size up to kMaxProfileBytes. Otherwise it is built from the nclx primaries and curve. Curves other than linear and the two BT.470 gammas are treated as sRGB. The result is empty when the file is sRGB, including when the primaries are unspecified. Tests should pin down a P3 nclx file giving a non-empty profile, a BT.709 one giving an empty profile, and an embedded ICC winning over nclx.